The conversion from UTF-8 `std::string_view` text to `QString` is written out by hand all over the codebase. Some files have a private `ToQString` helper, some test files have their own `Q`, and the rest inline the call. I want one shared conversion used everywhere, so the behaviour stays consistent and the copies stop multiplying.

In this window constructor, the object name and the title are each built with `QString::fromUtf8(data, qsizetype(size))` from the layout's `name` and `title` views. The same pattern is repeated in other places: the control builder's anonymous-namespace `ToQString`, the hint joiner, the conditions text, the report layout, `Form1` and `Form3` (each with its own `ToQString`), a message-box check, and test-local `Q` helpers. Every copy repeats the cast to `qsizetype`, and any of them could drift.

I'll put a single `FromUtf8(std::string_view)` in the platform layer and replace every copy with it. Inside `krv1::platform` it is called unqualified. Elsewhere it is called as `platform::FromUtf8`, or as `krv1::platform::FromUtf8` from outside `krv1`. The test `Q` helpers stay as thin wrappers over it, so the test bodies don't change. The results must be exactly what the old code produced, including for empty views, so existing window and text tests should keep passing. A small test of the new function on non-ASCII input and an empty view would pin that down.